The source files don't all follow the project's formatting rules. Several signatures and calls wrap at a narrower column than the configured limit. A one-line function body sits on the same line as its signature, and short switch cases keep their return on the case line. The sources should be reformatted to match the configured style so that running the formatter over them produces no changes and reviews stay focused on behaviour.

In this file, routerCrosspoint's definition breaks its parameter list before the `extra` parameter, although more fits on the first line at the configured column limit. The execute call in routerRegister wraps its commandText brace list partway through. timerStop keeps its whole body on the signature line. Other files have the same kind of drift: the debugTrace and routerCrosspoint declarations, matchForm, the one-line `case ... return` entries in commandCodeName, and the panelShow, textPut and textGet helpers. The drift is simply that these sources don't match what the formatter produces with the current configuration. I am not changing behaviour.

The right approach is to apply the formatter uniformly, not to hand-edit individual spots. Hand edits would drift again, and the goal is that a formatter check passes cleanly. That means accepting its choices even where they look odd, such as panelShow's brace list going one element per line. Every edit is whitespace and line breaks only, so tokens, string literals and argument order must stay identical. In particular the "RC %1 %2 %3 ',%4' %5" format and the "RR"/"ET" pieces must be untouched. No new test is needed. The existing command-interpreter tests, whose parameter lists are also reflowed, should pass unchanged, and a formatter dry-run should report nothing.